Measuring the field figure on a crowded frame can take seconds, and once it starts it cannot be called off. When the user cancels or a new frame arrives, the work runs on regardless. The field measurement needs to be abandonable within milliseconds and must never yield a partial result.

Today MeasureField takes the frame's width, height, pixels and focus frame. It builds StarFinderSettings, runs FindStars and returns FieldMedian of whatever is found. Nothing can interrupt it, so a caller on a worker thread has to wait out the whole find. The finder is getting a FindStars overload that takes a stop callback and returns an optional StarField that is empty when stopped. The field figure should follow the same shape: a second MeasureField overload that takes a const std::function<bool()>& and returns std::optional<FieldFigures>. This header then needs <functional> and <optional>. I keep the existing overload so callers that don't cancel stay unchanged.

For edge cases, a null pixel pointer or a non-positive size should still give empty FieldFigures rather than nullopt, since nothing was called off. A stop only becomes nullopt when the finder reports it. The tests should check that a stop which always says yes gives no value, and that a stop which never says yes gives the same median as the plain overload.